The markup repair damages parts that are already well formed but whose root differs from the one expected for their role. A glossary part at word/glossary/document.xml is treated as the main document because of its file name, so a clean w:glossaryDocument gets wrapped in a rebuilt w:document and w:body. The same can happen to any intact part whose root name the role does not expect. An intact part should come out unchanged. A part whose start really was lost should still get its role's root rebuilt, even when its first surviving element declares namespaces.

Right now the first element counts as the part's root only if its name equals root_.name, or if the role has no root name. Anything else makes handleStart call openRoot and write the role's root tag first. For the main document, enterBody then adds w:body whenever the stack has one entry and the element is neither w:body nor w:background. partRoleOf maps every file named document.xml to PartRole::MainDocument, and that includes the glossary part. So a whole w:glossaryDocument gets two extra wrappers, and that breaks a part that was fine.

I'll fix this in two places. In partRoleOf, a document.xml whose path contains "glossary/" becomes PartRole::Other. Fixing only that would be too narrow, because other intact parts can reach a role that expects a different root. So the root rule also needs a second path. A first element that declares namespaces (xmlns or xmlns:*) is the part's own root, but only if nothing came before it. Declaring namespaces is a good sign of a real root. It is not enough by itself, though: an inner element such as a:graphic with its own xmlns:a can be the first survivor after a lost start. So I'll track a cleanStart_ flag. It is cleared when the lexer has dropped anything, when an end tag arrives, or when text or CDATA holds more than space. Each of these means content came before the element, so the root was lost.

Once a foreign root can be kept, enterBody must not add w:body inside it. I'll also require stack_[0].name to equal root_.name before inserting the body. Whitespace between the declaration and the root must keep the start clean, and isSpaceOnly covers that. An element that both matches root_.name and declares namespaces takes the existing path as before.

The tests should pin down four things. A w:glossaryDocument with its namespace round-trips unchanged. In the Header role, "x</w:t><a:graphic xmlns:a=\"u\"/>" still gets the header root, paragraph and run rebuilt, with a:graphic kept inside the run. partRoleOf maps word/glossary/document.xml to Other. And a lost-root fragment in that role yields empty output, since there is no known root to rebuild.